In the received-message window, pressing 回复 (reply) or 转发 (forward) disables the button that was just pressed. Keyboard focus is then left on a disabled control. The user should be able to go straight on: typing into the reply after 回复, and picking recipients after 转发.

At the end of btn_rebackClick, btn_reback is disabled, the window title becomes 回复 plus the sender's name, and CheckSender runs. Focus stays wherever it was, and it was usually on the button the user just clicked. btn_resendClick works the same way for btn_resend, which is probably disabled there as well: the pressed button sits on a dead widget and only Qt's focus chain moves focus on. So I want each handler to finish by moving focus to the next thing the user needs. After a reply that is edt_subject, where the user types. After a forward it is lv_opr, where the recipients are chosen. I would rather set focus explicitly at the end of each handler than rely on Qt's automatic focus chain when a widget is disabled. That chain follows tab order and would land somewhere arbitrary.

The test should give each button focus first, so the move is real. It should click the button and then assert that focusWidget() is edt_subject after 回复 and lv_opr after 转发. The existing title and tick checks stay beside these.